The library's public header declares nothing for firmware updates yet. The exports list only promises that dllFunc_OpenDfu, dllFunc_CloseDfu, dllFunc_fwInfo and dllFunc_DFUStart will follow once built. Callers need to follow an update's progress and log lines, read an open firmware file's information fields, and ask the device to restart after a successful update. Off Windows there are no windows to post messages to, so those callers also need their own way to receive the same notifications. The header should give both kinds of caller everything they need.

The header already packs its wire structures and then pulls the exported prototypes in from the exports list through the TAVRIN_FUNCTION macro. That list says the firmware update exports follow "when they are built", and those functions are now being declared there. Their callers still need shared definitions from this header: the message number the progress arrives under, how wParam distinguishes a text line from a percentage, the restart option bit for dllFunc_DFUStart, and the layout dllFunc_fwInfo fills. I add WM_DFU_NOTIFY. Its wParam is either DFU_NOTIFY_TEXT, with lParam the device handle, or DFU_NOTIFY_PROGRESS plus a percent from 0 to 100. I also add DFU_OPTION_RESTART and a 42-byte _FW_INFO record: the "udf1" magic, a zero byte, four header bytes (24..27), 32 header bytes (39..70) and a trailing zero. I place _FW_INFO after the pack(pop), so I must make sure its fields, all uint8_t, still give exactly 42 bytes with no padding. A static size check is worth adding.

On POSIX I don't want callers emulating window handles. Instead, the window argument of dllFunc_OpenDfu becomes a pointer to a caller-owned _DFU_NOTIFY record, which holds a callback and a context. The callback receives the same wParam and lParam a message would carry. The comment has to state the lifetime: the record stays alive until dllFunc_CloseDfu or the device closes. It also has to say which thread the callback runs on. Progress and text lines come from the update thread, while the start lines come from the thread calling dllFunc_DFUStart. Finally, the callback must not close the DFU or the device itself, since that would deadlock.

Tests against the simulator's firmware side should cover several things. Progress should reach 100 on success. Text notifications should appear only while the log is open. A null record should be accepted. Closing the device should stop callbacks before the record goes away.